When the output is named like its own world file, for example "x.tfw" or "X.TFW", the build runs the whole render and only then fails with "held by another running build". Such an output should be refused before any work starts, with an error that names the side file it clashes with.

Right now check_output_target refuses an output that names no file, and one whose side-file paths from build_output_paths are folders or other non-files. It never checks whether a side path equals the output itself. With "x.tfw", the world-file path probably comes back as the same "x.tfw". The mosaic and its world file then share one partial name, and the clash only shows up at commit time, after the long stages, as a misleading lock error. I plan to call build_output_paths once, skip its first entry (which I assume is the output itself; worth checking), and compare each remaining path to out after lower_unicode. Case has to be compared loosely because "X.TFW" and "x.tfw" are one file on a case-insensitive disk.

I'll reuse that same list for the existing folder loop. The header comment needs the new refusal and its message text. The tests should cover both the exact-case name and the capitalised one, and check the side file's spelling ("X.tfw") in the error.